The iPhone's presence is currently shown only by the mark drawn on the map itself. Outside the map we want a small standalone pin that looks exactly like that mark. Its head should show whether the iPhone is there: a dot in the brand's ready colour when it is, plain white when it isn't. This keeps the indicator consistent with the map wherever it appears.

Right now `MapWidget::followBrand` builds its `MapMarkStyle` inline from `kit::Brand::current()`. It sets accent, ready, primary, the control background, the caption label font, the symbol font and the location glyph, then hands the result to `m_markPainter`. A standalone pin widget has to draw with the same style, or it will drift from the map whenever the brand changes. So I'll move that construction into a static `MapMarkStyle::current()` and have both places call it, instead of copying the field-by-field setup. `MapWidget` then no longer needs `Symbols.h`, while its route colour, dark-mode and reduced-motion handling stay where they are. The pin widget draws through `MapMarkPainter`, offsetting its frame by `shadowMargin` so the shadow fits inside the widget. It takes a single flag for whether the iPhone is live.

The test should render the pin in both states with `grab()` and sample exact pixels. The head's centre sits 13 below the frame top, plus `shadowMargin`, at half the widget's width. There the colour should be the brand's `ready` when live and white when not. Six pixels to the right should be the white ring in both states, and ten pixels out should be the accent rim. The sample points are chosen away from the antialiased edges so exact RGB comparison should hold.